On a touch screen, or with a pen, there is no way to reach what a right click opens on an image button, on a user preset in the advanced panel, or on the window title. Holding a finger or pen there should open the same menu. A short tap should keep doing what it does today.

Today TSimpleBitmapButton only knows mouse buttons. mousePressEvent sets clicked, and mouseReleaseEvent fires OnClick or OnRightClick depending on the button. A finger or pen only ever produces a left press, so OnRightClick can never be reached. I am adding a PressHold member, started at the press only when OnRightClick is set. mouseMoveEvent feeds it so that a finger that drags far enough presumably calls the hold off, and mouseReleaseEvent cancels it first thing. When the hold fires, heldAsRightClick clears clicked, so the later lift clicks nothing. It also releases the grab, drops hover, and calls a copy of the handler, because the handler may replace itself or delete the button.

There is an edge case with touch. After a tap the finger is gone and no leave event comes, so the picture would stay lit. The release path therefore repaints after the handler it calls whenever the event came from touch or a pen. The panel and the main window's title get the same hold, and they need their own changes. Tests should check four things. A hold calls OnRightClick exactly once and no OnClick. A quick tap still clicks. A mouse right click is unchanged. A button with no OnRightClick never starts a hold.